weblogin_client gives a caller too little to act on. Exit code 3 means both "bad command line" and "the exchange or login program could not be started". There is no --help, and nothing explains how a result page is recognised. The login exchange can now report that the login cannot go on, for example because the login page would not load, but the tool has no distinct outcome for that and never prints the reason. I want a real help text and one exit code per outcome, including a failed page load with its reason. I also want precise messages for bad arguments, and a time-out of 0 or a negative one should be refused.

Today main parses arguments in a hand-written loop. It takes --program and --timeout-ms only as separate words followed by a value, and it treats the first argument not starting with "--" as the address. Every problem ends in exit code 3: most through Usage, and a bad address through its own message. That is the same code used when LoginExchangeCreate, PostRequest or StartProgram fails, so a script cannot tell a typo from a broken install. The timeout goes through strtoul with a check against UINT32_MAX, so 0 passes. strtoul also accepts a leading sign and whitespace, so "-1" probably wraps rather than being rejected. The wait switch handles RESULT_READY, TIMED_OUT and PROGRAM_ENDED. The exchange header now defines LOGIN_EXCHANGE_LOGIN_FAILED with LoginExchangeGetFailure, and that status would fall into default and leave code at 3 with no message at all.

I will switch to getopt_long rather than extend the loop. It gives "--timeout-ms=N", -h/--help and argument permutation the conventional way. Setting opterr to 0 and starting the optstring with ':' lets me tell a missing value (':') from an unknown option ('?'), and say both in this tool's own words. For the message I rebuild the option as the user typed it: the letter from optopt for an unknown short option, otherwise argv[optind - 1]. I move the exchange work into RunLogin so main only parses and validates. I give the exit codes named constants: 0 result, 1 time-out, 2 usage, 3 window closed, 4 page load failed, 5 set-up failed. The old 2 and 3 change meaning, so any script that checks them needs a look.

The help text becomes the manual, and the file's top comment just points to it. It has to say which addresses count as a result. I don't want to copy the patterns into prose where they would drift, so I move kFirstResultPattern, kSecondResultPattern and kSwitchLoginResult into the result detector header and print them through positional printf arguments. The same goes for CResultDetector::kMinResultUnits, the default timeout and LOGIN_EXCHANGE_MAX_ADDRESS_UNITS. %3$zu assumes kMinResultUnits is a size_t, and %6$d assumes the address limit is an int macro; I need to check both. The short usage goes to stderr with a pointer to --help, and running with no arguments prints just that.

ParseTimeout requires the first character to be a digit, which rules out signs and spaces. It uses strtoull with errno cleared so overflow is caught, and it rejects trailing text, zero and anything above UINT32_MAX. An empty --program value is an error. A missing address and extra positional arguments get their own messages. The address must be valid UTF-8, non-empty, and no longer than the unit limit after conversion. It is checked before any exchange object exists, so usage errors never create or leak one.

For LOGIN_FAILED I read the reason into a buffer of LOGIN_EXCHANGE_MAX_REASON_UNITS + 1 units, resize it to the returned length, and print it after "the login page could not be loaded". If GetFailure refuses, I print "no reason given" instead. The time-out message now states the milliseconds, and PROGRAM_ENDED is worded as the login window closing, which matches what a user sees.

Tests should pin down the parsing. "0", "-1", " 5", "5x" and values just above UINT32_MAX are rejected, while 1 and 4294967295 are accepted. An unknown option, a missing value, a missing address, an extra address and an over-long address each give exit 2 with the right wording. --help exits 0 and shows both patterns. Each wait status maps to its exit code, and a reported failure prints its reason.